The folder check is slower than it needs to be on large folders. Ordering items by received time costs far more than the ordering itself because each comparison pays for time-zone work. The check should order items just as it does now: unreadable or timeless items first, the rest oldest first, ties kept in listed order. It should do that without per-comparison overhead, so benchmarks come closer to the raw floor.

Today `receivedOrder` collects a `QDateTime` per item, converts valid ones with `toUTC()`, and sorts with a comparator. That comparator puts invalid values first and otherwise compares the date-times. Comparing `QDateTime` values converts their zones on every call, so an n log n sort repeats zone work. I'll turn each valid received time into milliseconds since the epoch once, via `toMSecsSinceEpoch`. An item whose time is invalid, or whose read throws `AutomationError`, gets the smallest `qint64`, so plain `<` on the integer puts it first. The comparator then shrinks to `a.first < b.first`, and the stable sort keeps listed order for ties and for all the unknowns. Only the instant matters, so nothing is lost.

The elsewhere side fits with this: `receivedTimeOf` asks `parseDate` for UTC so that building the value needs no zone look-up either. I need `<limits>` for the sentinel. A real time can't reach `numeric_limits<qint64>::min()`, so the sentinel can't collide with one. A test should pin down the order. Items whose read throws and items with invalid times come first, in listed order. The rest are oldest first, and equal instants that came from different zones keep their listed order.